In the expression editor, typed or pasted text that contains a tab runs straight through the string being edited. A tab should separate the parts of a composite, such as the cells of a row, so the string should take only the text before the tab and leave the rest to its container. Typing `-3`, a tab and `4` into a number must end with `-3` in that part. A second fault: when a pasted operand replaces a part and also closes the enclosing group, it is not put in brackets where its operators would otherwise change its meaning.

Today `edit_str` hands the whole command to `text_type`, so every remaining byte goes into the string, tabs included. `leading_run` stops at operators and delimiters but not at a tab. The fast path in the other file, `plain_chars_q`, also treats a tab as a plain character, so a keystroke that contains one never reaches the structural typing at all. I want a tab to end the typing into the current string wherever that string is entered: the fast path, the leading run that starts a replacement, and the in-place text edit.

For the in-place edit, the cleanest way is to find the first tab in the rest (`memchr` over `rest_p()` for `n_rest()` bytes) and build a `Text_Partial_Cmd` whose text runs from the start of the command to the tab. I preset its `n_consumed` to the command's own count so `text_type` sees the same offsets. I point `args.cmd_p` at this piece for the call, restore it afterwards, and copy the consumed count back into `t.cmd`. A `Str_Err` can escape from `text_type`, so I catch it, restore `cmd_p` and rethrow. Otherwise the caller would be left pointing at a stack temporary. `edit_str` then returns a `Typed` instead of void. If a tab is the very next byte and input remains, nothing is typed here, so it returns `TYPED_NOTHING` and the container deals with the tab. When the rest is empty, the piece is still sent on, so replaying a record of typing for Redo keeps working. I still need to check whether `text_type` keeps the command pointer anywhere past the call, for example in an undo record. If it does, the piece would need to outlive the call.

The bracket problem comes from `replace_whole`. When the typing inside ends with a closing delimiter, it returns `TYPED_CLOSE_HERE` whether the new content is a string or a structure. `type_in_part` parenthesises only on `TYPED_STRUCT`, so a structure that also closed its group is never checked against `conflict_q`. One option is to parenthesise inside `replace_whole`, but that function does not know the container or the position, so the decision belongs where it is made now.

I will add a combined result, "structure, then close here", plus a small predicate that accepts either close-here value. `replace_whole` uses the predicate both for the "nothing really typed" test and to choose which close-here value to return. `type_in_part` parenthesises on either structure value, then folds the result back to plain `TYPED_CLOSE_HERE` before its existing step-over logic. That way enclosing levels see exactly what they saw before. `expr_type` must also map the new value to `QUERY_REFUSED`, like the old close-here value, because no enclosing group took the delimiter.

There are edge cases to keep in mind. A tab at the start of a string part with nothing before it must not record an empty edit. A tab after an operator must stop the leading run, so a replacement does not absorb the next cell. The restyle after editing still runs on the shortened text, which is right, because only that text went in. Since the close-here fold happens just before the step-over logic, the step over the closing bracket is unchanged.

The tests should cover four cases. A pasted operand that closes its group ends up in brackets: `x(` then a paste of `x/)`. Typing `-3`, a tab and `4` leaves `-3` with the cursor after it. A replacement reached with a movement key, `c` then a tab and `d`, takes only `c`. Cases with repeated opening brackets confirm that each still brings its partner, so the new paths do not disturb the usual bracket pairing.